The table definition code carries two copies of the same logic. Removing a field or an index by name runs its own case-insensitive search loop, and removing either one by position repeats the same "still defining?" check, the same range check, the same error text and the same removal. The copies can drift apart, so a fix to one might miss the other. I want the field and index removal paths to share one implementation, with every message and failure case left exactly as it is today. This is a cleanup only. Callers should see no difference in behaviour.

Today TableDef::removeField(const QString&) walks m_fields and compares each name case-insensitively against trimmedName(name). On a match it calls removeField(int). If nothing matches it returns "フィールド '%1' が見つかりません。". removeIndex(const QString&) does the same over m_indexes, except that it compares against name without trimming. Each int overload first returns notDefining() when !m_open || m_appended. It then returns "このコレクションには項目がありません。" when the index is out of range, and otherwise removes the entry and reports success. The two bodies match apart from the list they touch.

The positional removal becomes a private member template, removeEntry(QList<Entry>&, int). It has to be a member because it reads m_open and m_appended, so it must also be declared in the class header. The name lookup has no state, so it goes into the anonymous namespace as a free template, indexOfName, that returns -1 when nothing matches. I use two small helpers instead of one combined "remove by name" helper because the not-found messages differ ("フィールド" versus "インデックス"). I also want each name overload to keep delegating to its own int overload, as it does now. Only the lookup relies on the entry types having a name member with compare, and both field and index entries already do.

Edge cases to keep. The field lookup still trims the name and the index lookup still does not; I am not changing that asymmetry here. The lookup returns the first case-insensitive match, as the old loops did. The state check still comes before the range check, so a table that is not open still reports notDefining() even when the index is bad. The templates are defined in the same source file that uses them, so no explicit instantiation is needed.

Tests should pin down the following: removal by name regardless of case; a leading or trailing space that is tolerated for fields; the two separate not-found messages; the out-of-range message for negative and too-large indexes; and the notDefining() failure both before start and after append, for fields and for indexes alike.